Dragging a span bar in the timeline starts a move at the slightest pointer jitter, so a plain click can nudge a span or record an undo step. A move should start only after a small horizontal drag threshold. Resizes should stay immediate.

Today the header documents `move` only as taking `tx`, the horizontal translation from the press in points, with no threshold. A move likely follows the pointer from its first report, so a click with a tiny wobble counts as "moved". `release` then records one step instead of applying the span bar's click rule. I want a move to wait until |tx| reaches a threshold, then count its translation from that point so the span does not jump by the threshold amount. A resize keeps starting at its first report, which is its press with tx 0, because edge handles need exact feedback.

The implementation probably lives in the drag controller's source. It needs state for whether the move has started and the tx offset at which it started. `release` must treat an unstarted move as a click. Tests should pin that a sub-threshold move followed by release runs the click rule and records no step. They should check that the first post-threshold position is measured from the crossing and not from the press. They should also check that a resize still reacts at tx 0.